When the website restarts itself, the "ZELMOR is restarting;" line is not reliably the last line of the log. Today it is written as soon as the restart is requested. The shutdown then closes the open clients, and any answer cut short by that closing can log a line after the restart marker. A request made on the control thread also runs the whole restart at once, possibly in the middle of a connection event that is still under way. The restart should always happen on its own turn of the control thread, and the restart line should be the final entry written before the log is flushed.

Right now `SelfRestart::Request` flips `requested_` and calls `AppendLog(kRestartingLine)` straight away. It then compares the current thread with `control_thread_`, which the constructor captured. On a match it calls `Run()` synchronously; otherwise it posts `Run()` to the loop. `Run` stops listening, starts the successor, and calls a `shutdown` step that takes no arguments. In `RunWebsite` that shutdown stops the server, clears the timers, flushes the log, writes the heartbeat and stops the loop. Closing the clients there reports their leaving immediately, so those lines land after the restart line, which was appended much earlier.

There are two problems. The restart line is appended too early, and the synchronous path on the control thread can tear down connections while a connection event is still on the stack. I want `Request` to always `loop_.Post([this]{ Run(); })`, regardless of which thread calls it. That removes the need for `control_thread_`, and for `<thread>` in the header as well. I also want the restart line handed to the shutdown step rather than appended by `SelfRestart` itself. So `Steps::shutdown` becomes `std::function<void(std::string_view last_line)>`, and `Run` calls it with `kRestartingLine`. In `RunWebsite` the shutdown lambda does `AppendLog(last_line)` after closing everything and before `FlushLog`. `OnTerminate` then wraps it as `shutdown("")`. Whether `AppendLog` tolerates an empty line still needs a look. `restart_policy.cc` no longer needs `access_log.h`.

I considered a different fix: keep the append in `SelfRestart` but move it after the steps. That fails because the line has to come after the client closing yet before the flush, and both of those happen inside the shutdown step. Passing the line in is the only way to get the ordering right without `SelfRestart` knowing about logging. It also lets the tests drop their dependence on the global `ProcessLog()`.

On edge cases: repeated calls still act only once because of the `exchange`. The `shutting_down` guard in `RunWebsite` still prevents a SIGTERM arriving after a restart from running the shutdown twice. Since nothing runs inline any more, the first test has to drive the loop.

In the tests, the shutdown step that `RecordedSteps` builds takes a `last_line` and stores it in `StepLog`. The first test checks that nothing ran inside `Request`. It then runs the loop through a shared `RunLoop` helper, which posts a `kLoopSafetyMs` stop and runs the loop. After that it checks the step order "stop listening", "start", "shutdown", checks that the shutdown received "* [I] ZELMOR is restarting;\r\n", and checks the argv. The worker test keeps checking that nothing ran on a worker, that the steps run once, and that every step ran on the test's thread. Both tests drop the `ProcessLog` calls and the `access_log.h` include.